Closed counts of codes stop at dual distance 1, so codes without zero coordinates (dual distance 2) and projective codes (dual distance 3) have no exact count to check runs against. Those counts need an alternating Möbius sum, and natural numbers here can only be added or decremented.

BigNat has operator+=, multiplication and minusone, which guards a zero number with ZASSERT and walks the borrow through the limbs, but it cannot subtract one large number from another. The Möbius inversion over subspaces has signed terms. The simplest way to stay in naturals is to add the even-codimension terms into one sum and the odd ones into another, then take one from the other once at the end. A signed big integer type would be more than this needs. So I add operator-= with the precondition that b is not larger, checked with ZASSERT against compare(b) < 0 in the same style as minusone.

The loop subtracts limb by limb with a 64-bit take that holds b's limb plus the borrow. It borrows BASE when the limb is smaller, and stops once b's limbs are used up and no borrow is left. Equal operands must trim to an empty, zero number, so trim() runs at the end. The tests should compare the new closed counts with listed enumerations for several q, n and k, which exercises the subtraction through real values.